When the library behind quorvel-cli waits a long time for the module, for example during "Erase Flash...", the progress line on the terminal stays frozen for seconds. Nothing tells the user that the tool is waiting on purpose or how long it might take, so it looks hung. On a terminal, while an operation runs, the progress line should show that it is waiting for the module and count down the remaining time ("…, waiting for the module, up to N s"). Waits that happen when no operation is running should print nothing.

Right now the CLI's status reaches the terminal through CliUi::setStatus and TerminalProgress. On a terminal, TerminalProgress redraws a single line with "\r\033[K", a bar, a percentage and a label, and only a note passed to printLine ends a line. Plain output prints one line per change and skips repeats. A long library wait such as QTX_WaitMs(2000) goes through the linkpad clock, but CliUi never hears about it. The line stays on "Erase Flash..." for the whole wait. The library is behaving correctly; the UI just has no signal that a wait is happening.

The cleanest fix is to take that signal from the library's own wait path, through what linkpad/hooks.h offers, rather than run a separate timer in the CLI. A timer would guess at the waits and would need wall-clock time. Using the hook also lets tests run on linkpad::VirtualClock, installed with linkpad::ScopedClock, so a two-second wait costs nothing and the countdown is deterministic. CliUi should append ", waiting for the module, up to N s" to the current status and redraw as the remaining time drops, so a 2000 ms wait shows "up to 2 s" and then "up to 1 s".

CliUi already knows when an operation is running. setInterfaceEnabled(false) marks the start and setInterfaceEnabled(true) marks the end. The countdown should be active only between the two. A wait after the interface is re-enabled must add nothing to the stream. It should also stay on the redrawn terminal line, because in plain output a countdown would flood the log with one line per second. How short a wait should be to go unmentioned still needs a decision against the real waits in the library. The test constructs CliUi with {Verbosity::Normal, false, true, true, false}, and I need to check which of those flags is the terminal one. Registering and releasing the hook has to be tied to CliUi's lifetime or to the operation, so it cannot outlive the UI.

The existing terminal TerminalProgress test only searches for substrings and counts newlines. Since the redraw path gains a new kind of content, I want them to pin the exact output. The plain case should be exactly " 10% scanning\n 20% scanning\n". The terminal case should be exactly the redrawn 50% bar followed by "\r\033[Knote\n". That way a stray redraw or newline will fail the test. The two tests are small enough to merge into one.

The new CliUi test disables the interface, sets "Erase Flash...", and runs QTX_WaitMs(2000) on the virtual clock. It then re-enables the interface and checks that both the 2 s and 1 s countdown texts appear in the output. Finally it waits again, and asserts that the output has not changed.